Every readable edge on a TCP transport costs more system calls than the data needs. The read loop asks the socket how much is pending before each call to the listener and asks again after it. A listener that now takes a whole chunk per read, such as the probe connection, still pays for several extra queries each round. The loop should learn what is left from what the listener actually took, with no extra queries, while keeping the same round limit and the same stop rules.

Today ReadLoop calls Available() at the top of every round to get `before` and returns if it is zero. It dispatches OnReadable, then calls Available() again. If that count equals `before`, the listener took nothing and the loop stops. After the last round it calls Available() once more. That is at least two queries per round on top of the listener's own recv. I want a single Available() per edge. From then on I work out progress from bytesReceived_, which Receive already bumps on every successful recv. The difference across a dispatch is exactly what the listener consumed.

That alone cannot tell me the socket is empty once the listener has read everything, so Receive also records a short read. If recv returns fewer bytes than asked for, or fails, it sets drained_, and ReadLoop clears that flag before each dispatch. The loop stops on taken == 0 (the same rule as before, that a listener that took nothing waits for more data) or on drained_. Otherwise it subtracts taken from its running count. If taken reaches or passes the stale count, more data arrived meanwhile, so I fall back to one fresh Available(). The final return uses that running count. A test should count Available() and recv calls for a listener reading whole chunks and check that one edge costs one query. It should also pin down that a listener taking nothing stops the loop, and that a short read ends it.